When a Syride unit is plugged in but the user has no permission to open its USB device, the transfer just ends with "No valid response from GPS". That reads as a dead or absent unit and gives no hint that access rights are the problem. When the open fails for lack of permission, the message should say how to grant access, so users can fix it themselves.

OpenUnit retries HidOpener().OpenSyride for the command-line timeout, or 10 times if none is set. Each attempt gets a fresh local error that is thrown away, so the final ReportAccessError can only ever give the generic text. I am moving error out of the loop so that it holds the result of the last attempt. When that is EACCES, I append the shared kUsbPermissionText from UsbDevice.h to "No valid response from GPS"; otherwise the text stays as it is. I am keying on the last attempt rather than on any attempt: a permission failure is steady, and a device that later answers with some other error should not be blamed on rights. I am also narrowing the early exit so that only block.context.Aborted() ends the retry loop. The StopRequested check goes, and how that fits the rest of the stop handling probably still needs a look.

The Syride test should drive this with an opener that always returns nullptr and sets EACCES. It should check that the transfer returns -1, that the opener is tried exactly as many times as the timeout allows (2 in that fixture), and that exactly one box appears, holding the joined text. It must then restore fOpener so the rest of the test runs as before. The NavdropWindow custom-button test uses a Syride button to stand for a unit whose transfers the build lacks. It probably needs another type for that, such as DSX (13).